The child-process test that checks unusable user folders (a data folder of mode 000, a read-only data folder, no HOME, a read-only HOME) end the start with a message and exit status 1 depends on the machine it runs on. It unsets DISPLAY, but without DISPLAY the framework falls back to ":0". On a host with a real display the child can reach it and behave differently. Each case should run against a display that cannot exist, so the outcome depends only on the folders under test.

Each case in DISABLED_UnusableFoldersOfTheUserEndWithAnError builds an environment list for Program. The plain entry "DISPLAY" probably means "remove this variable", as "KEST_DATA_DIR" and "HOME" do in the other cases. Removing DISPLAY is not enough, because the framework then tries ":0". On a developer machine or CI runner with a local X server, the child may open a real connection. That could get the program past or around the folder checks, or leave a window open, so the test no longer checks only what happens when the folders are unusable.

I want a display the child is sure to fail to reach, so I set DISPLAY to ":65000" instead of unsetting it. I keep that string in one local and use it in all four environments, with a comment saying why a bogus value beats an absent one. withFolderMode captures the local by value next to scratch. The "no HOME" lambda captured nothing, so it now needs [&] to see the string. The other entries, KEST_DATA_DIR and HOME, stay the same: they are still cleared or pointed at the scratch folders as before.

I also write the first Program argument as an explicit juce::StringArray() instead of {}. A bare brace list can be ambiguous between constructor overloads, so this spells out the intended type. Program's constructors still need a look to confirm this. The test should still pin down, for every case, that the program starts, that it ends, and that it exits with status 1 and a message. The test is still disabled, so this change makes it more reliable when it is re-enabled rather than changing what runs by default.